The colour-magnification test that checks the tabulated fast path against the untabulated steps on real photos is longer than it needs to be. Its settings struct and table spread over many short lines. The list of action codes is built at run time, which pulls in an extra header just for that. The palette fields are set one statement each. I want the test made more compact and easier to scan, without changing what it checks: the same photos, the same settings cases, and the same codes run in stripes. It should fail exactly when it does today.

The test EqualsTheUntabulatedStepsOnRealPhotos defines a Settings struct with one field group per line and a table of ten cases, mostly one per line. It builds `codes` as a vector of 30 elements, fills it with 1..30 using std::iota, and then inserts 88, 99, 124 and 125. That iota call is the only reason the file includes <numeric>. Inside the loop it sets damperOn, markerColour and blendStrength on rig.s.palette as three separate statements, with the layered tool flag set between them. None of this is wrong. It just uses a lot of vertical space for data that fits in a few lines, and it hides a fixed list of 34 codes behind run-time construction.

The codes never vary, so I will write them out as a const int32_t array literal: 1 through 30, then 88, 99, 124, 125. This keeps the same values in the same order. The stripe index, `(x / 7 + y / 5) % size`, still picks the same code for every pixel. The modulus has to come from std::size(codes) instead of codes.size(), because a plain array has no member. Once iota is gone I can drop <numeric>. std::size is declared in <iterator> but also arrives with the standard container headers. It is probably already reachable through what the file includes, but I should confirm it compiles rather than assume.

The struct fits on one line, and the table can pack two cases per line where they fit. While doing that I will shorten the labels "effects only" and "invert only" to "effects" and "invert", so the packed lines stay within width. I will also move the effects case ahead of "make-up, invert". The labels only feed failure messages. Each case probably gets its own fresh rig at the top of the loop body, so reordering should not change any result. That is worth a quick look, because shared state carried between cases would make order matter. The comment about strengths the handlers never produce stays attached to the three strength cases, and those cases keep their values, including 0, -1 and 1000000.

For the palette fields I will join the three assignments with the comma operator on one line, as the effects line above already does for saturation, intensity, ambient and invertOn. This keeps the style consistent within the test. The values assigned do not change, and the order of the comma-separated assignments does not matter here because they touch independent fields. The lights array and the layered flag stay as they are.

An alternative would be to keep the vector and just drop the separate insert by using an initializer list. But then the file still carries a container for constant data, and I would want to remove <numeric> anyway. A literal array is the plainest form. It also makes the code set visible to a reader without having to work out what iota produced. I am not touching the pixel loop, the shift rule for marker -1 and codes 99 and 88, or the mismatch counting.

No new test is needed. The point is that this test's coverage stays identical: both photos, all ten settings, and all 34 codes in the same stripe order. Running it before and after should give the same pass or fail, and the labels in any failure message will just read slightly shorter.